The merge only handles plain binary targets. Firmware that ships as Intel HEX or S-records cannot take a Lexicorn image. Users want such targets merged at the right addresses, the output written in the format its extension asks for, and clear errors when a record is damaged or a placement would fall below address 0.

The result-code header lists the errors the merge can report: kOutOfRange, kPlacementNotInMode, kAddressOverflow, the open and create failures, and kOutputIsInput. Each has a message. With address-space targets coming in, two new failures have no code. The first is placement mode with the beginning position, where the image goes before the target's lowest address: if that address is smaller than the image size, the start would fall below 0. The second is a target that is detected as Intel HEX or S-records but has a bad record.

I could reuse kAddressOverflow for the first case. It is defined, though, as an explicit address whose end would pass 4 GiB, so a separate kBelowAddressZero next to it in the 0x2000D02x range reads better, with its own message in CannotStartMerge. kDamagedTarget goes with the file errors at 0x20201005, and TargetProblem supplies the line detail. Tests should check that beginning placement fails exactly when the span's lowest address is less than the source size, that a span starting at exactly the source size places the image at 0, and that a corrupt hex target yields kDamagedTarget with a non-empty problem.